Several dialogs (database creation, database information, backup restore, backup) each keep their own private copies of the same small form-building helpers: named labels, a line edit with a "..." browse button, upper-casing of typed user names, and the grid of option check boxes. The copies have already drifted apart. I want these dialogs to share one implementation, so that fixes and look-and-feel changes apply everywhere at once. While in the create-database dialog, I also want the "Erro:" part of its failure message to be translatable on its own, not buried inside the longer sentence.

The create-database dialog builds its form with two file-local helpers in an anonymous namespace. `label` makes a QLabel from UTF-8 text and gives it an object name. `withButton` wraps a QLineEdit and a "..." QToolButton in a QWidget with a margin-free QHBoxLayout, reparents the edit into that box, and hands back the button through an out-parameter. The information dialog has the same two functions word for word. The restore dialog's `withButton` returns a bare QHBoxLayout and never reparents the edit, so the copies really have diverged. The backup dialog has its own loop that builds the " Geral " group of check boxes, plus a lambda that reads them back into an options mask. The create dialog also upper-cases the user field through an inline `textEdited` handler that saves and restores the cursor position.

The problem is duplication, and it has already produced a visible difference: the restore form's browse rows are plain layouts while the others are container widgets. I will move the helpers into one shared services header and have each dialog include it. `label` becomes `namedLabel` and `withButton` becomes `withBrowseButton`. Both names are more specific, which avoids clashes with the many local variables called `label` once the functions live outside an anonymous namespace. The uppercase behaviour becomes a single call on `edtUser`. The backup dialog's group building and option reading become two shared calls that take the option boxes and the `checkBoxes` map. Other dialogs can probably reuse those too; the restore dialog's general group likely follows the same pattern, and I need to confirm that.

I could have kept each file's helpers and only fixed the restore variant, but that leaves four copies to drift again. A shared header is cheap, and every call site already has the same shape: a parent, an object name and text, or a parent, an edit, a button name and a `QToolButton**`. `QFormLayout::addRow` accepts both a widget and a layout as the field. Whichever form the shared `withBrowseButton` returns, the restore dialog keeps compiling. The visible difference is that its edit and button end up in whatever container the shared helper uses.

The error message needs care. Today `msgFailed` defaults to a sentence ending with "\nErro:", and `e.message()` is appended straight after it. I will cut the default off at "parâmetros de criação. ", then add the newline as a character, then a separate `msgError` key defaulting to "Erro:", then the message. The default output is identical, but translators can now reword "Erro:" once. The edge case is existing language files: a translated `msgFailed` that still carries its own "\nErro:" would now show the error label twice. I need to check the language resources for `frmCreateDBase` and update them along with this.

The rest of the create dialog stays as it is: same object names, same Enter-to-next-field loop, same button wiring. Behaviour hinges on the shared helpers keeping object names exactly (`lblServidor`, `btnDBName`, `btnDLL` and so on), because form translation and any lookups by name depend on them. The browse button text must stay "...". The uppercase helper must keep the cursor where the user left it. The shared option reader must give the same mask `optionsFromBoxes` gave before.

Tests should pin these down. Build each dialog and check that the labels and browse buttons exist under the expected object names, with "..." as the button text. Type lowercase mid-string into the user field and check that it becomes uppercase with the cursor unmoved. Toggle check boxes in the backup dialog and compare `options()` with the expected flags. Force a creation failure and check that the message reads as before with the default language.